The folder-import tests cannot reach some folders through the folder-browse dialog. Under Wine, the shell will not parse a path longer than MAX_PATH, or one whose last name ends in a space. A test therefore cannot select such a folder in the dialog by its path. The import code is meant to list exactly these folders, so the dialog route for them goes untested. The test helpers need a way to select such a folder in the browse dialog and confirm that the dialog's tree really shows it as selected, just as it already does for ordinary folders.

The current helper, SelectFolder, works from a path. It asks the dialog to select that folder and keeps asking until the tree's selected item text matches the display name the shell reports for it. Because the shell has to parse the path first, a folder whose path is over MAX_PATH, or whose last name ends in a space, fails under Wine before the dialog is even involved. The import side is gaining extended-length listing, so tests need to drive the dialog to exactly those folders. A path-based approach cannot get there.

The way around this is to hand the dialog a shell item instead of a path. I can get that item without parsing the problem path. I parse only the parent, which the test keeps short and plain, and bind to it through the desktop folder. Then I enumerate its folders, including hidden ones, and compare each child's in-folder parsing name exactly with the wanted name. On a match I combine the parent's item with the child's. Returning null when the name is not listed lets a test fail cleanly. I check EnumObjects against S_OK rather than with SUCCEEDED, because an empty folder can come back as S_FALSE with no enumerator. Ownership takes care. The parent item, each child and the result live in CoTaskMemPtr. The string from StrRetToStrW is freed each time. The desktop and bound folders get a small unique_ptr with a Release deleter. The enumerator is released by hand.

For the selection itself, I send BFFM_SETSELECTIONW with FALSE, so the lParam is taken as an item. I cannot compute the expected label through the shell for such a path, so the caller passes the label. If the dialog has no tree, I return true, as there is nothing to confirm. Otherwise I wait up to 2000 ms for the tree to show the label. I do not resend sooner, because asking again while the tree is still opening folders on the way starts it over. Once the label shows, I sleep 100 ms and check again, because the selection is sometimes lost just after it appears. The loop runs until a deadline based on GetTickCount64, and the default timeout of 10000 matches SelectFolder.

Elsewhere, this file needs shlwapi.h for StrRetToStrW, and the build probably has to link shlwapi; that still needs a look. It also needs memory for unique_ptr. The header needs shlobj.h for the item types and the handles header for CoTaskMemPtr. Test cleanup must also remove trees deeper than MAX_PATH and names with trailing spaces, or scratch folders will linger.

Tests should pin down that the item lookup returns null for a missing name and finds a folder whose name ends in a space. They should also check that importing through the dialog from a folder nested past MAX_PATH selects it, confirms it, and lists its matching files.